The "select all" and "unselect all" checkbox handlers hold the same logic twice, differing only in which box they read and which action they return. Ticked, each clears the other whole-tree box and the manual-selection box and triggers its action. Unticked, each falls back to manual selection and does nothing. Because the logic is duplicated, a future change to one box can easily miss the other, and they can drift apart. I want the two handlers to share one definition of that behavior, with no visible change for users.

Today onSelectAllClicked and onUnselectAllClicked each carry a near-identical block. If their own flag in SelectionBoxes is set, they set the opposite whole-tree flag and selectHandly to false and return TreeAction::SelectAll or TreeAction::UnselectAll. Otherwise they set selectHandly to true and return TreeAction::None. The only differences are the box they read, the box they clear and the action they return, so I want a single implementation.

I'll add a small helper in the anonymous namespace. It takes the ticked state by value, references to the other whole-tree box and the by-hand box, and the action to return. Each public handler then becomes a one-line call with its own arguments. Passing references keeps the handlers' signatures and their effect on SelectionBoxes exactly as they are. That matters more than bundling everything into a struct or passing the whole SelectionBoxes with an enum selector, which would make the helper harder to read at the call site. In the unticked branch the other whole-tree box must stay untouched, as it is now. Only selectHandly is raised. While I'm in the file, I'll also expand the one-line SelezionaTutti and DeselezionaTutti bodies to match the surrounding brace style. They keep calling markAll with 1 and 2.

A test should cover all four cases. Select-all ticked clears unselectAll and selectHandly and returns SelectAll, and the mirror case holds for unselect-all. Unticking either box sets selectHandly, leaves the other box as it was, and returns None. The argument order at each call site is where a swap would slip in silently.